Three playlist behaviours need to be fixed and pinned down by tests in the playlist view suite.

First, when the add-folder dialog opens on the remembered last folder and the user accepts at once, the app should add that folder itself, even when it holds a subfolder of the same name. It should show no message and leave the remembered folder unchanged.

Second, a playlist the user has hidden must stay hidden through a folder add and a rebuild, and show normally when toggled back on.

Third, deleting a leftover folder node must never delete an unrelated file that now holds the same number.

The playlist view tests cover adding, deleting and clearing, but not these three cases. Accepting the folder dialog on its starting folder should return that folder. A folder "Music" containing "Music" is the case where a dialog might instead step into the inner folder or report an error, so the test builds exactly that layout under x/Music. It sets LastDir to the path with a trailing slash. Inside answerFileDialog, it clicks the Open button of the dialog's "buttonBox" directly, which needs the QDialogButtonBox and QPushButton headers. It expects three things: no texts in pilot, LastDir unchanged, and both a.mp3 and Music/b.mp3 stored as entries 1 and 2 in that order.

The hidden-list case ties to the bulk-change work in the playlist class. There, a rebuild now hides and reshows the tree's viewport, not the tree itself. The older playlist test only asserted that the tree was visible somewhere or not hidden. If the widget itself were shown at the end of a bulk change, a list the user had turned off with TogglePlaylist would pop back. So the test shows the form, toggles the list off, and asserts it is hidden. It then adds a folder through the dialog's fileNameEdit, calls RefreshList, and checks that Playlist is still hidden. After toggling back on, it checks that both the tree and its viewport are visible, so a viewport left hidden by the bulk change also counts as a failure.

The stale node is a numbering edge case. A folder node carries the number of its first file. In the test, Rock/a.mp3 gets 1 and Jazz/c.mp3 gets 2, so the Jazz node also carries 2. Deleting c on its own puts LastPlItem back to 1 but leaves the Jazz node in the tree with its old number 2. The next add, Rock/b.mp3, then takes 2. Selecting the Jazz node and pressing delete must remove only that node. It must not delete entry 2, which is now Rock/b. I assert the tree shape before the delete with ASSERT_EQ, so the test stops if the setup is not what I think. After the delete I check both the tree and the stored entries.

I keep these as view-level tests rather than unit tests on the playlist class. The bugs sit where the dialog, the toggle action and delete-key handling meet the playlist. Deletion goes through pressDelete, and the tree is checked with the existing tree() and entries() helpers, so the tests read like the current DeletingAndClearing test.

Whether the production code already handles the same-named subfolder and the stale node still needs a look. If either test fails, the fix belongs in the form's folder-add and delete paths, and it must not weaken the tests.